Several dialogs each carry their own private helper for creating a child widget and giving it an object name. The copies disagree on argument order: some take the parent first, others take it last or not at all. The About dialog has one such copy. I want every dialog to use one shared helper instead, with one argument order, so the duplicates go away and object names stay set consistently for lookups and tests.

In the About dialog, an anonymous-namespace template named Named builds a widget by forwarding every argument after the name straight to the widget's constructor, then sets the object name from the C string through QLatin1String. The About dialog passes no parent at all, so its labels and buttons are created parentless and probably get adopted later when they go into layouts. The store dialog and the store view define their own Named, which takes the parent first and appends it after the other constructor arguments. The register picker already calls a Named with the name first and the parent last. These copies are nearly identical but not interchangeable, so a call written in one file is wrong in another.

I'll move to a single helper in a widgets header. It takes the name first and forwards the remaining arguments to the constructor unchanged, so the parent sits last, as in Qt's own constructors. That order fits all the callers I know of. The About dialog keeps calling it with no parent. The other files put the parent last, for example the caption and then this, or fraStore. Adding a separate parent-first overload would just keep the inconsistency alive. Every file that defined its own copy drops it and includes the shared header. Any remaining callers elsewhere still need a look. A test should check that each control gets the expected objectName, that forwarded text such as tr("OK") and "&System Info..." reaches the button, and that the parent is exactly what was passed, or none.